Tests and other code need to read back the cast and value range configured on a touch line edit. Today that depends on getters on the widget class itself. These values should be readable through Qt's property system as "rtmCast", "rtmMinimum" and "rtmMaximum", so callers can inspect them generically.

Right now `setCast` stores `m_cast` and `m_decimals`, and `setValueRange` stores the normalized `m_min`/`m_max` (via `qMin`/`qMax`) and sets `m_hasRange`. Both then call `updateValidator`. Callers such as the settings and core tests read these back through `cast()`, `minimumValue()` and `maximumValue()`. I want that inspection to go through `QObject::property`, which works without a typed reference to the class. So I'll publish the values as dynamic properties at the point where they are set, rather than adding a `Q_PROPERTY` layer.

The range properties must carry the normalized values, so a reversed range still reads back as minimum ≤ maximum. Before either setter runs, the properties don't exist, and `toDouble()`/`toUInt()` yield 0. The tests switch to reading `rtmCast` as an unsigned int and the range as doubles, and they should pin the expected cast 5u and range 1.0 to 9999.0. I'll also give this file local names for the cast codes 0, 1 and 7 (text, bool and float) in an anonymous namespace, so they aren't bare numbers.